When a state file's text is checked for whether the page can read it, the whole text stays in memory for as long as the session keeps that answer. That can be until the page is handed another text or saves. The text should be released as soon as its answer has been worked out, whichever path produced the answer.

Today `readability_of` builds a `decide` lambda that captures the `shared_ptr` to the text by value. It wraps that lambda in a `std::packaged_task` and hands back a `shared_future<bool>`. The task's callable lives in the shared state, and the session probably keeps that state in the future it holds. So the captured pointer, and with it a whole state file, lives as long as the answer does, long after the text has been judged. The fix I'd reach for is making the lambda `mutable` so it can `reset()` its own capture once it has computed `readable`. The text then goes as soon as the walk ends and only the bool stays. Passing a weak pointer instead wouldn't work, because nothing else is sure to keep the text alive until the task runs.

The task can run on a thread or inline on the caller, depending on what the `try` path does. The test should cover both values of `utf8_unknown`. It makes a small readable text, keeps only a `weak_ptr` to it, and moves the `shared_ptr` into `readability_of`. Once `get()` returns true, the weak pointer should have expired. The test file then needs `<future>`, `<memory>` and the readable header included.